Today each file pass reads a whole chunk into one buffer before it patches and writes it, so memory grows with the chunk size. Each chunk should instead be read, scanned and written a smaller piece at a time. The output and the errors must stay exactly as they are now: a read error anywhere in a chunk still wins over a bad sync byte in it, and a bad sync byte still wins over a write error. The Windows file layer has to supply whatever the piecewise pass needs from it.

The Windows layer has one write path for chunks, writechunk. It always clears `copy`, because block cloning is ReFS only, and it sends the chunk through writeall. The pass is moving to pieces. A chunk's output is now produced as it is read, but its failures must still be settled as though the chunk had been read whole, then scanned, then written. For that the layer needs three abilities. It must write at a given offset, so bytes can go back into a range it has already written. It must cut the output back to a length, so a chunk that ends in a sync error can be undone. It must also say whether ranges can be shared between input and output.

I mirror the POSIX side, which uses pwrite and ftruncate. For writeat I loop WriteFile with an OVERLAPPED carrying the 64-bit offset, split into Offset and OffsetHigh. A zero-byte write returns ERROR_DISK_FULL so the loop cannot spin forever. For cutback I use SetFilePointerEx to FILE_BEGIN followed by SetEndOfFile. That moves the handle's pointer too, which is probably right, because later appends should go on from the new end. I still need to check that the pass expects this.

canshare returns false here, and sharerange returns ERROR_NOT_SUPPORTED, so the pass always writes from the buffer. The header comment changes from "whole chunks" to "a piece at a time". Tests should cover two things. An offset write above 4 GiB must land at the right place. A cutback must make the file the requested size, and the next plain write must continue from that size.